Part one's main-phase composition is getting a faster path: a vectorised true-colour route alongside the per-pixel one. There is nothing to check that faster route against. The reference kernels cover only the grid mappers, so a regression in the swarm composition's frame update or displayed output would go unnoticed. We need a plain per-pixel reference for that composition, driven by the same tables and writing the same frame and display globals, so tests can compare the optimised code against it pixel for pixel in both true-colour and palette modes.

The reference kernels file currently holds table-driven versions of the grid mapper and its additive variant, and nothing for part one. The part's main phase does several things per pixel. It reads the previous frame through a scrolling offset, darkens each channel through scaleTable at backgroundLevel and halves it. Under a nonzero glow value it substitutes the bob's ramp colour, and it cross-fades that colour over the background only once the bobs are on screen. An overlay pixel takes precedence for display. The new SSE2 path in the part computes the shaded background as (level × c) >> 9 and skips the fade. I need an independent, obviously correct statement of the same result to check it against.

I'll write the reference as one straightforward loop over 64000 pixels. The source index starts at (4 * scroll) mod pixelCount, steps by 4 and wraps. The background comes from shade[c] >> 1 per channel, with the fourth byte left zero. The fade row is blendRow((4 * startRow) & 255), applied only when startPosition is 0. The frame gets the bob colour or the background. The display gets the overlay if nonzero, otherwise the screen value. When screenBits is 32 I write through linearFrameBuffer + lfbOffset with memcpy to avoid alignment assumptions. Otherwise I store the low byte to vgaMemory. I deliberately use the tables, not the multiply-and-shift, so the test really exercises the algebraic equivalence the SIMD code relies on. That means the header needs a SwarmRamp forward declaration, and the source needs the frame, vbe, blit and swarm_bob headers.

A test should pin down the scroll wrap near the end of the buffer and a zero versus nonzero overlay. It should cover glow zero against nonzero, including a glow byte of 255. It should run both startPosition zero and nonzero, and both display depths. A further comparison is worth adding: frame contents after the call, not just display memory.